Taking a document file in from the card fails on a freshly set-up machine. No local document folder is chosen and no web folder is named, so every file lands "outside the web folder". The user then gets a cryptic message that names neither the setting nor where to change it. Files in the user's own folders should be taken in where they lie. The error that remains should tell the user which setting to fix.

Today DocumentWebUrl checks a local path against "DOC_LOCAL". If the path falls outside it, or DOC_LOCAL is empty, it warns with "Oppsettet av WEB-mappe er feil, filen … ligger utenfor …" and gives an empty address. When it is empty the message ends in "utenfor ." and says nothing useful. Even inside the folder, the address is DOC_URL plus the relative part. With no DOC_URL that is a bare relative name, which would be opened from wherever the program started.

My plan is that a path inside DOC_LOCAL is its own address when DOC_URL is empty. To match, DocumentLocalPath gives back a whole path starting with '/' that no pair names as itself. The warning text moves into a declared OutsideWebFolderText so it can be worded for both cases, an empty DOC_LOCAL and a set one, and point at «Lokal dokumentmappe» under Dokumenter → Oppsett → WEB-MAPPER. Separately, first-use setup sets DOC_LOCAL to the home folder if none is chosen. A test uses the card on a new row with DOC_LOCAL set and DOC_URL empty. It should pin down that a file in a subfolder is stored with its whole folder path, and that a file outside gets the one message while the typed row is kept.